While an offscreen screen is the drawing target, asking for the screen size still returns the window's logical size. Programs that size or centre their drawing to the current screen then draw wrongly. The size should be that screen's sprite while it is the target, and the window's size again after switching back.

Right now GetScreenSize always reports r->LogicalWidth() and r->LogicalHeight(), or zero when there is no renderer. It never looks at render_target. So after UseScreen(0) on a 64 by 32 screen the caller still sees the window's dimensions, and any layout code that trusts the reported size spills past the sprite. The offscreen screen records its backing sprite through screens[...].slot, and that sprite slot knows its own width and height. I prefer reading the size from there over tracking a separate size field on the screen, since the sprite is what actually gets drawn into.

I only take the offscreen path when render_target is in range below kOffscreenScreens and the slot is non-negative. Otherwise, including a target of -1, I fall back to the logical size, and I clear both outputs first so that no-renderer still yields zeros. The test should pin down three things: 64 by 32 while screen 0 is the target, the window width of 640 after UseScreen(-1), and that the existing key-colour alpha checks still hold.